The benchmark setup builds its databases from the schema, but it does not say where that schema lives. Bench runs should build their databases from the bench project's own schema directory, not from whatever location the schema creator settles on by default.

In Prepare, both the server branch (open the connection, tag it with Kind(), build, then Fill_Server) and the SQLite branch (open with Create_If_Missing, build, then sqlite3_open_v2 on Database_Path) call Create_Database_From_Schema(C) with only the connection. The session class's creator path does the same before AFill. The schema source is therefore implicit, and for a bench binary I want it pinned. I pass LUMDEN_BENCH_SCHEMA_DIR as a second argument. Every call site has to change together so that no bench path falls back to the default location. The directory is probably defined at build time, and I still need to check how the overload is declared.

Changing the default inside Create_Database_From_Schema would be the wrong fix, because the application itself relies on that default. A test should show that both the server and SQLite branches of Prepare, and the session creator, build the expected tables from the bench directory.